The helper that builds synthetic TIM files for tests and benchmarks currently lives next to production code under the view directory, in a `handmade` namespace, as `MakeTim`. It is a test fixture rather than part of the viewer, and other shared test helpers already live in a separate support area under the `test` namespace. It should sit with them, so that test-only code is clearly separated from shipped code and every test and benchmark that fabricates TIM bytes uses one consistently named helper. The bytes each caller gets back must stay exactly the same.

Today this benchmark includes "view/tim_builder.h" and pulls in `handmade::MakeTim`. It uses it in three places: a 16-bit 1024x512 find, an 8-bit find with a 256-colour CLUT, and the 512x512 finds that the PNG encode benchmark writes out. The export CLI, entry and BMP edit tests use the same helper through the same header. The trouble is where it lives: a fabricator of test data sits among the viewer sources and under a namespace unlike the `test::` one that `Cli`, `CliRun` and `Lines` already use.

My plan is to move it to the support area as "support/tim_builder.h" and rename it to `test::BuildTim`, with `TimSpec` moving along where callers name it. I'm choosing a real move over a forwarding header or a `using` alias left in view/. Keeping the old name would keep test code visible from production paths, and the callers are few enough to update all at once. The benchmark also needs "support/file_helpers.h", because the split probably moves general file helpers out of the old header too. I still need to check whether `Fixture` here, or `handmade::ReadBytes` in the export test, depended on what the old header pulled in. Only the name changes at each call site, and the designated-initializer specs stay exactly as they are. Some call sites span several lines, and their field alignment shifts because the name got longer.

While editing the export test I also want its raw-sector builder to use the named `sector::` constants instead of 2048, 2352, 24 and a hand-written sync array. I still need to confirm that those constants exist and have the same values. This is meant as a pure refactor, so the check is that existing tests still pass unchanged and the benchmarks build and produce identical fixture bytes. Nothing new needs pinning down beyond making sure no include of "view/tim_builder.h" remains anywhere.